The lexer robustness tests check that generated input tiles and restarts cleanly, but nothing checks that lexing is free of hidden shared state across threads. If some lexing state lives outside the engine and the highlighters, two threads lexing the same text could get different tokens. We want a test showing that threads which each own their engine produce exactly the tokens a single-threaded run produces, for every highlighter class.

The existing robustness tests build a TWebLexEngine, make a highlighter per class with dump::MakeHighlighter and OptionsFor, and compare formatted LexAll output. They all run on one thread, so shared mutable state elsewhere (a function-local static cache, a lazily built table, a global scratch buffer) would never show up. The claim I want to pin down is that only the engine and the highlighters hold lexing state. So I compute a single-threaded baseline: generate 200 lines with a fixed mt19937 seed, then for each entry in kClasses lex them with a fresh engine and keep the formatted dump.

Then four threads each run five rounds over every class, each with its own engine and highlighter, appending the formatted output to a per-thread vector. Nothing is shared except the read-only lines, so the only data race possible is the one I'm looking for. After joining, every entry must equal the baseline at index i modulo the class count. Repeating rounds widens the window for interleaving and also catches state that builds up within one thread across reuse. This needs <thread>, and the build probably has to link the threads library, which still needs a look. The test is best run under a thread sanitizer as well, since token equality alone can miss a race.